The File menu has no way to set up a job with a multi-part fixture, a Data Matrix code, or marking rules. Operators have to engrave one plate at a time with only a serial number. They want the menu to offer these three settings and the window to show them next to the other options. The settings should be kept per unit, so that a job engraves a full fixture load with its code and rules.

Today the main window's option table is built in makeOptionTable and ends with the load position. When the units change, setUnits reloads the load position for the new unit, since a value typed in one unit is never read in the other. Fixture layouts, pitches and the code's module are also unit-dependent. So I want them loaded per unit in the same place. I'll declare a loadJobLayout(Units) and call it from setUnits right after the load position. The three new rows go in a separate makeJobLayoutRows, in their own source file, called at the end of makeOptionTable. That keeps the already long options file from growing. setFixture and setCode apply a dialog's choice to the job, like setSerialFormat does.

A fixture read from a CSV list is shown by its file name in FixtureLine. That name is not part of the settings' data, so the window needs to keep it: fixtureFile_ as a QString member. I also need the FixtureSetting header for FixtureChoice. Tests should pin the File menu order: Load Position, then Fixture, Data Matrix, Marking Rules, then Exit. They should also check that switching units reloads the fixture and code saved for that unit.